When the image of an NTFS volume is shorter than the volume its boot sector describes, the scan treats the volume as ending where the file ends. The MFT map is then judged against that shortened size. The user also gets no warning that the tail is missing. What lies past the cut should count as part of the volume but unreadable. The user should learn how much is missing, because files near the end cannot be fully recovered.

Today `VolumeClustersOf` sizes the volume from the device or image when it has a byte size, so a cut image shrinks the volume. The MFT loader is handed that smaller count, and runs that point past the cut probably look like they fall outside the volume rather than into unreadable space. I want a count taken from the boot sector's total sectors, divided into whole clusters and capped at what `kMaxVolumeOffset` allows in bytes. It returns 0 when the cluster size is zero and falls back to `VolumeClustersOf` when the total-sectors field is zero. A second helper gives the described byte size, again capped, and 0 for a zero sector size.

The scan thread compares that byte size with `VolumeByteSize`. When the image is shorter, it records the missing bytes and warns with them, rounded up to MB. Tests should pin the cluster count for a cut image, the zero-field fallback, the cap, and the shortfall that gets reported.